The print bench always times printing with the folder as the page header. That means the header-fitting cost of a long, user-typed header is never measured, for example a pasted header thousands of characters long. The bench should accept an optional header text. It should also report how long the header actually used was, so runs with short and long headers can be compared.

Right now runPrintBench hands args straight to parseOutputBenchArguments with the usage "OUT.pdf" and builds a fresh qm::CatalogueState. Its listHeader is left empty, so the print run falls back to the folder prefix. The header code in PrintRun is being changed to fit the header once per place it ends rather than on every page. Its comment says a pasted header of thousands of characters should cost a print what a short one does, and the bench cannot show that unless I can feed it such a header. I'll take "--header TEXT" out of the argument list myself before the shared parser sees it, so the parser and the other benches stay unchanged. The usage string passed to the parser gains the optional part.

Edge cases: "--header" as the last argument, or followed by an empty string, is an error returning 2 with a message. It does not mean "use the folder", because an empty header already means that and silently accepting it would hide a typo. Only the first occurrence is consumed. The text goes into state.listHeader before the page size is taken. The output line gains header_chars. When no header is given, that is the length of browser.files().folderPrefix(), which is probably what the run falls back to. Otherwise it is the given text's length. A quick check should cover a missing value, an empty value, and a long header in the report.